Receiving files has two problems. When an offered file is empty, the receiver creates the .part file itself and marks the transfer done at once, although the library already creates that file and reports completion, so the two disagree about who finishes it. When a receive fails before any data arrives, the receiver blames "could not create …; is DIR writable" whenever no .part file exists, even if the connection simply ended early. Empty files never get that message at all. Empty files should be saved the same way as any other file, and failure messages should name the real cause.

Today `onOffer` accepts the offer with `RecvFile_Tcp`, and when `receiving.total` is zero it calls `createEmptyFile`. That function opens the .part path with `fopen`, closes it, sets `receiving.done`, and records a problem if the open failed. As I now understand it, the library creates the .part file itself, an empty one included, and reports it complete with 3011. So for an empty file the receiver does the library's job in parallel and declares the transfer done before the library says so. The cleaner fix is to drop `createEmptyFile` and the zero-size branch, and let empty files go through the same 3011 path as every other size. I could instead keep our creation and ignore the library's, but that leaves two owners of one file.

The second problem is in `onReceiveFailed`. A 3013 can mean the connection ended early, or that the library could not create or write the file. The current test is `total > 0 && received == 0 && !pathExists(part)`, which treats "no .part yet" as "could not create". But the library only creates the file along with its first data, so a connection that drops before any byte also leaves no .part and gets the wrong message. The test also excludes empty files, which only made sense while we created those ourselves. I want to tell the cases apart by trying to create the file at that moment. If creating it fails, the directory really is the problem. If it succeeds, the failure was the connection.

That attempt is the same thing `checkSaveDirectory` already does with its probe file: open for writing in binary mode, then remove it. I will pull that into one helper, `canCreateFile`, built on `std::ofstream` (so `<fstream>` is needed), and use it in both places. The probe path and its error text stay as they are. The helper removes what it creates, so the later check leaves no stray empty .part behind. The call only runs when `pathExists` has already said the file is absent, so it cannot overwrite a partial file. A removal error is ignored, the same as before.

Edge cases: an empty file whose creation fails should now reach the "could not create" message through 3013 instead of through our own `fopen`. A directory that becomes writable again between the library's failure and our check would be reported as a dropped connection. That seems acceptable. The comments on `checkSaveDirectory`, `onOffer` and `onReceiveFailed` need updating to describe who creates the file.

Tests should pin down three things. An empty offer ends with an empty target file, and done is set only after 3011. A connection closed before any data in a writable directory is reported as an early end, not as a creation failure. A read-only directory, for empty and non-empty files alike, yields the "could not create" message.